Large JSON integers lose their digits whenever a double happens to hold them exactly. For example, 9007199254740992, -9223372036854775808 or an Int64 of -2^60 come out as Float64 or in exponent form. Every 64-bit integer of 2^53 or more in magnitude should keep its exact digits on decode and on encode, whether or not a double holds it, so round trips stay exact and predictable.

Today an integer stays exact only when no double holds it exactly. The comments on toValue and on integer say so: the integer itself is kept only "when that double is not it". So 2^53+1 keeps its digits, but 2^53 and -2^63 become plain doubles. Encoding an Int64 like -(2^60) then writes "-1.152921504606847e+18". Whether a value stays integral depends on an accident of binary representation, not on the literal. I want a plain bound instead: magnitude 2^53 or more. From that point doubles stop holding every integer, so it is the natural place to switch.

The reader and the encoder elsewhere carry the real behaviour. The encoder must write digits for every 64-bit integer from 2^53 up. The codec header comment needs the same wording, and here I only bring these two comments in line. Whether a form like 1e17 still counts as a number rather than an integer literal needs a look.

The tests should pin down:
- ±2^53 exactly
- ±(2^53+1)
- int64 max and min
- UInt64 values above 2^63-1, up to 2^64-1
- the Int64 leaf test now writing "-1152921504606846976"